A design file saved and reloaded does not keep a balloon's shape, launch site or custom profile. Comparing two designs also ignores these, so a design that differs only in its profile counts as unchanged. Shape, site and profile should round-trip through settings and count in equality.

Right now `SettingsOf` packs only pattern, paper and lift into a `SettingValues`, and `SetSettings` copies back only those three. So any shape or site a design carries is dropped on that path. `operator==` compares the setting rows through `ValueOf`. It never looks at `design.profile`, the list of radius and height points, so two designs with different profiles compare equal. That probably means an edited profile is not seen as a change. I extend both helpers to carry `shape` and `site`. That relies on `SettingValues` having those members in that order, which needs a check.

For the profile, I compare sizes first and then each point's radius and height exactly. I avoid a tolerance because a round-trip should reproduce the values. An empty profile on both sides is equal. Tests should cover a round-trip of shape and site through `SetSettings` and `SettingsOf`, and inequality when one profile point differs or the lengths differ.